The goods maintenance form and its sibling stock and picker forms all repeat the same setup by hand. Each widget is created and then named in a separate step. Each table gets its database and table name in two calls. Captioned grid rows are added as a label plus a widget. Every caller that opens the goods picker writes out its own create/show/free sequence, and only some of them free the picker if showing it throws. I want this repetition replaced with one shared, exception-safe way of doing each job, so the forms stay consistent. Widget names and picking behaviour must not change.

Today `TGOODSFORM` builds its UI with a fixed pattern. It allocates a widget with `new`, calls `setObjectName` on the next line, and only then wires the data source. The `company` helper calls `SetDatabaseName` and `SetTableName` one after the other. The type combo row adds a fresh `QLabel` at column 0 and the combo at column 1. `pickGoods` creates a `TCHGOODSFORM`, points its `DataSource1` at `Query1`, fills the filter edits, shows it modally, reads `Chosen`, frees it, and then checks that `Query1` is active and not empty. The stock slip form and the picker form itself hold near-copies of each of these steps.

The real defect is in the picker sequence. The stock slip version wraps `ShowModal` in a try/catch that frees the picker and rethrows. The goods form version does not, so an exception during the modal run leaks the form. Everything else is duplication that invites this kind of drift.

I'll move the picker dance into one function next to `TCHGOODSFORM`: `PickGoods(rows, setUp)`. It takes the dataset to bind and a callback that configures the picker. Inside, it runs the callback and `ShowModal` in one try block, frees the picker on any exception, and computes chosen-and-active-and-non-empty before `Free`. That order matches the stock slip version. For the goods form, reading `Query1` before instead of after `Free` should be equivalent, since freeing the picker probably doesn't touch the caller's query. It still needs a look to confirm the form doesn't close or alter the dataset on destruction. I considered a plain parameter struct for type1, type2 and lock. But the stock slip caller sets `StoreFilter` and `Edit1` text while the goods form clears `Edit1` and toggles `EditW3`/`EditW5`. A callback covers both without growing a struct for each caller. Putting setup inside the try block also means a throw during configuration frees the form.

For naming, a small `NewNamed<T>(name, args...)` template forwards the constructor arguments, which is needed for the `QCheckBox` and `QPushButton` constructors that take captions, and it sets the object name. The names passed must stay exactly as they are today. Several don't match their members: `TypeCombo` is "DBLookupComboBox1" and `Picture` is "DBImage1". Anything that finds widgets by name would break if I "tidied" them. `BindTable` takes the table, database and table name, plus optional index and master-detail arguments that the assembly form needs. In `company` I keep the conditional `SetIndexFieldNames` as it is, because the index there is optional and may be null. `AddCaptioned(grid, row, col, caption, widget)` replaces the label-plus-widget pair. The label probably lands in `col` and the widget in the next column, which matches the current 0/1 placement. The label will be owned through the layout instead of being created with `goodsTab` as parent. That is probably harmless, but it is worth confirming.

The new headers (`bindtable.h`, `newnamed.h`, `gridrows.h`) need including in each form that adopts them. The goods form, stock slip form, picker form and assembly form all switch over together, so no copy of the old picker sequence survives.

Tests should check that every renamed-through-helper widget is still found under its old object name. They should check that `pickGoods` returns false when the picker isn't chosen or when `Query1` ends up empty or inactive, and true otherwise. They should also check that a throw from the setup callback or from `ShowModal` frees the picker and propagates.